Hints for a night can only be built around a solver they make for themselves. The window that solves the odds ahead of time, on its own thread, cannot hand the solved work over to the hints. A night whose odds are already known can't be handed over either. Hints should accept odds from outside, keep working unchanged from a story alone, and be stoppable cleanly.

Today NightHints holds a NightSolver by value and builds it from a story and a nightIsOver pointer, so odds and nightIsOver go straight to that one solver. The odds-ahead window works around this. It wraps nightIsOver in a thread_local test that throws once the window is gone, and it builds NightHints on the solving thread so the solve can be stopped. The solver is now getting a common base, NightOdds, which carries odds and nightIsOver. It also gets a stopNow callback that throws SolveStopped from solve. So I can let NightHints hold a std::unique_ptr<NightOdds>. I keep the story-and-predicate constructor, which makes its own NightSolver and solves lazily. I add an explicit constructor taking a unique_ptr<NightOdds>, so the window can solve with a NightSolver directly and then hand it in. This also lets a night solved ahead become the odds later.

The odds and nightIsOver methods switch to solver_->. nightIsOver stays const and calls through the pointer. The header needs <memory>, and its top comment should drop the claim that nothing is solved until asked, since handed-in odds may already be solved. A null pointer passed to the new constructor would crash, and callers must not do that. A test should check two things. Hints built from a pre-solved NightSolver give the same odds as hints built from the story. Presses and verdicts still behave the same.